Checking a layer stack whose nodes nest very deeply makes the lock lint, and the other tools that read node histories, slow and liable to crash. Every consumer should scale with the number of nodes rather than with the total length of their paths, and report exactly the same findings as today.

Today lintLocks loops over merged.histories().all(), which yields every recorded node keyed by its full list of names. For each history it checks two things: that lockedBy is position - 1, and that position appears in refusedFrom. When both hold, it reports the lock. With a flat map keyed by whole paths, a chain of depth n stores on the order of n² names. I am reworking NodeHistories into a tree of places, which it is walked iteratively and also torn down iteratively, so deep chains neither cost quadratic memory nor overflow the stack. Handing out a map of full paths no longer fits that shape, so each caller switches to a forEach visitor that receives the names and the history. noteRefusals and EditPrecheck::problems move the same way, and DumpWriter moves to forEachRemoved.

The body of lintLocks stays as it is. It only has to become a lambda that captures by reference. The names vector is shared and mutated during the walk, so it must be turned into text or copied inside the callback and never kept. Whether forEach skips places that have no recorded history, including the root with its empty names, still needs a check. A test should build a merged stack where a later layer's change is refused by a lock from the layer just before it, and confirm that the lint's output is unchanged. It should also run the lint over a very deeply nested layer without crashing.